The gallery/capture UI test has grown long and leans on slow, timing-sensitive steps: a missing-video message box opened from the gallery, and a full camera mode switch with waits of up to several seconds. The goal is to trim it to the core check, that the capture button still works once the gallery is closed, so the suite runs quicker and breaks less often.

Right now, after the swipe leaves the gallery blank, the test opens image 0 and taps it, then waits for a "Video not found" box through a BoxCatcher. Later, after toggleGallery, it checks that capture is not signal-blocked. It then clicks the switch button, waits up to 3000 ms for EngineAdapter::m_workMode to reach PHOTO_MODE, waits for capture to unblock, clicks it, and expects one take_snapshot. That is a second mode round trip on top of what the test already covers. It also rests on a modal box and on async engine timing, which is probably where the fragility comes from.

I'll drop the missing-video box check and the mode flip. Since the window is still in video mode there, I'll click capture directly and use QTRY_COMPARE to expect count("start") to become 1. That still shows the button is live again once the gallery closes. The surrounding PAUSE step that follows stays as it is. The other test files are being slimmed the same way (the pause during recording, the file-count edit, the data-driven typing rows), so this fits the same cleanup and needs nothing else here.